The sample-keeping and trend-lookup helpers (TrendSamples, LookUpTrendUnits, SaveAs, FileNameFrom, SaveDialog, PaneLayout) sit in the `app` namespace. That no longer describes what they are: widget-free logic that the windows, the chart, tests and benchmarks all use. They should live under `logic` instead, and every user should be updated so the project builds.

Today this test file builds its fixture with a helper, Trend, that makes an app::TrendSamples from a name and two range texts. It then adds one sample per second from kStart. Once TrendSamples is declared in namespace logic, app::TrendSamples no longer names anything, so the helper's return type and its make_shared call both have to say logic::TrendSamples. I keep the function's behaviour exactly as it is: same constructor arguments, same date and time formats, same Add calls. The only other change is re-indenting the wrapped parameter line so it still lines up under the wider return type.

I'm not adding a using-declaration or an `app` alias for compatibility. That would hide stale references, and keeping the old name alive is the thing this work is meant to stop. The other users move in the same pass: the forward declarations in the chart and window headers, the benchmark, and the frmTestConnection sources. Nothing new needs testing here. The existing tests building and passing under the new name is the check.